The whole-word rules that rename a binding's constant are spelled out twice: once in the constant stage over Main.pb and the event files, and once for the user's include files. The two copies can drift, and then include files get renamed differently from the main sources. Both places need to share one definition of these rules.

Today updateConstants and includeRules each build the constant rules by hand. They add a Word rule with "#" in front of the old name, whose replacement is the bare new name for a variable binding and "#" plus the new name otherwise. For a variable they add a second rule with nothing in front, so the bare old name is renamed too. The comment explaining the variable case sits only in updateConstants. I want one function, declared in this header beside variableBindings, that returns the (before, after) pairs in order. Each caller then loops and adds them through its own API, addToAll or add.

Returning pairs rather than passing in the rule set keeps the helper independent of the two different add calls. The order stays the same, "#" first and the bare word second. This probably matters, so that "#old" is handled before the bare-word rule can touch the old name inside it. A test should check both outcomes: a constant binding gives one pair, "#" to "#new", and a variable binding gives two pairs with the bare new name in both. Each file's output should stay the same as before.